The timeline script written next to a recording lists the "script" and "dpaths" commands with their positions, but nothing says what those positions are measured in. Imported courses give them in 720 × 540 slide points. Blank courses give them in the view's pixels, and the view can be resized while recording. Without that information the web player cannot place annotations correctly. The timeline should say which space the positions are in and, for view pixels, what size the view had over time.

Right now FormatTimelineScript writes only the tovraTimeline array, and CompanionWriter keeps just the commands. I'll have it also write a tovraSpace variable. For slides that is a fixed 720 × 540. For the view it is a list of [time, width, height] entries. I could have put the size into each command, but the size only changes on a resize, so a separate list of sizes over time is smaller. It also keeps the command format the same, and existing players already read that format. The writer stores the space and the sizes in State, behind the same lock_, and gives them to the formatter at Close. The view sets the space when recording starts, based on course_.IsBlank(), records the size at time 0, and records it again in resizeEvent while recording.

Edge cases come from SetViewSize. A width or height of zero or less, as when the view is folded away, is ignored. A size equal to the last one adds nothing. Several sizes at the same or an earlier time, as during a drag, overwrite the last entry. A test should feed that sequence through the writer and check the exact sizes array in the file. The formatter tests need updating for the new trailing comment and the tovraSpace line in both spaces.